The command-line tool cannot print the insumo listing. Users need a command that produces the printed listing of materials, equipment or labour. It should cover all, simple or compound insumos, on carta or extra-oficio paper, either as a page-text dump or as a PDF file. This lets the report be generated and checked without the interactive program.

Today `dispatch` routes `analysis`, `apu`, `budget` and the other commands to their handlers, and the usage text describes only those. There is no entry for the insumo listing, even though the reports code already has a printer for it. I'm adding a separate handler, `insumosCommand`, in its own source file and declaring it in the cli header next to `budgetCommand`. Here it is one more `if` in `dispatch`, plus a block in `kUsageText` that documents the kinds (`materials`, `equipment`, `labour`, one or more), `--view all|simple|compound`, `--paper carta|extra-oficio`, and `--dump | --pdf ARCHIVO`. The help stays in Spanish like the rest.

Following the existing command pattern keeps dispatch flat and reuses the shared page-output options, so I don't write new output plumbing. Tests should run it through the fixed-width measurer. They should check that the dump is stable for each view and paper, that a missing or unknown kind or a bad option value prints the usage and returns `kUsage`, and that `--pdf` writes through the given writer.